Several source files have lines running past the project's column limit, and the formatter flags them. The RenderItems declaration in the render header is one of them. These files should be reformatted to match the formatter's output so formatting checks pass and diffs stay readable, with no change in behaviour.

In the header, the RenderItems declaration packs the doc, display and items parameters onto one over-long first line. The same kind of overflow shows up in the render implementation, the benchmarks, the save-image dialog and the CLI report command. That CLI file also has an include out of alphabetical order: core/base/ByteIo.h sits after the core/output headers. This looks like a plain formatter pass, probably clang-format, on code that drifted past the limit. So I will rewrap by moving parameters to continuation lines under the opening parenthesis, and not rename or restructure anything.

The signature has to stay the same, including the defaulted progress argument, so existing callers such as RenderItemsEncoded users and the benchmarks are unaffected. The same goes for the surrounding comments. No new test is needed. The check that matters is that the formatter reports nothing on these files and the build and existing tests still pass.